The scripted-daemon test for the bd client runs each case in a forked child through a small local wrapper. The wrapper exists only in this file and is used once. The case body builds a string, the wrapper writes it to stdout, and only the captured text comes back. The other tests that fork use the shared child runner directly: they print their result and return an exit code. I want this test written the same way, with the same per-case expectations, so the fork and capture are visible where the test runs and the file has one less thing to understand.

Today an anonymous-namespace helper, `InChild`, takes a function that returns a `std::string`. It calls `vaktest::RunInChild` with a lambda that `fputs` that string to stdout and returns 0 or 1. Then it hands back only `.out`. The one caller builds its result as `std::to_string(status) + " " + (log ? log : msg ? msg : "")`. In the no-network case it returns the literal "no ns" when `unshare(CLONE_NEWNET)` fails. Nothing is wrong with the results. The extra layer just exists for one call site and forces the body to be a string-returning function, unlike the other fork-based tests.

I'll delete `InChild` and call `vaktest::RunInChild` inline, keeping the `vaktest::ChildResult` it returns in `got`. The body becomes an int-returning lambda. It does the same setup, picks the same host and port, and calls the same one of `vakDaemonStartLog`, `vakDaemonReportLog` or `vakDaemonCheck`. It then prints with `printf("%d %s", ...)` and returns 0. The format gives exactly the old text: the status, one space, then log, else msg, else nothing. The existing `c.want` values therefore need no change.

If `unshare` fails, the body now returns 1 and prints nothing, instead of emitting "no ns". The comparison is still against `got.out`. That case still fails, probably with an empty actual value rather than a labelled one. The printed text is only buffered by `printf`, as it was with `fputs`. So I'm relying on the child runner's normal exit to flush stdio, the same as before.

The shape of the checks stays the same. Output is compared with `EXPECT_EQ(c.want, got.out)`. The request log from `FakeVakbd` is still compared against `c.wantRequests`, and the eight-second bound on each case stays. I am not adding an exit-status assertion. What the test pins down is that each operation against the scripted daemon produces the expected status-and-message text and request sequence, each in its own child, so the connect time-out and network namespace never leak into the parent.